Two pad window tests each repeat the same loop to find the visible candidate button showing a given character, here 十, before clicking it. One test sends the chosen character to the clipboard and the other types it into a focused Kelvano blank. The duplication makes these tests longer and harder to read, and it invites drift as more tests need to click a candidate. I want that lookup written once and shared, so each test states its intent in one line and behaves as it does now.

At present both tests declare a null QPushButton pointer and loop over the window's candidates. They keep the button that is visible and whose text equals the character. Then they assert it is non-null and assert that clickControl on it succeeds. The file already has a helper, shownCandidates, that walks the same candidates for the visible texts. A small free function next to it, taking the PadWindow and the character and returning the matching shown button or null, fits that pattern. I prefer it to a fixture method because these helpers are free functions that take the window.

One detail changes slightly. The current loop keeps overwriting on each match, so it yields the last visible match. The helper returns the first one. With distinct candidate characters this should not matter, but it is worth keeping in mind. The separate ASSERT_TRUE on the pointer goes away, so the null case relies on clickControl rejecting a null control. I still need to check that clickControl handles null safely and returns false rather than dereferencing. If it does not, I should keep an explicit assertion. The tests themselves should still pin down the same outcomes: 十 lands on the clipboard and the square's strokes are cleared without Kelvano, and 十 appears in blank2 with it. The settings-menu helper in the view harness follows the same deduplication idea.